The main window has a fixed client size of 873 by 300 pixels. On a screen only 800 pixels wide, such as the ones some shops still use, its right edge runs off the screen, and part of the log and the progress bars cannot be seen. The window should fit such a screen, with room left for the window manager's frame, and be centred on it. The artwork and options panels on the left must stay exactly where operators expect them. The log may narrow, but it must stay usable.

Today `build_log_panel` puts the log panel at x = kArtworkWidth + kOptionsWidth with a width of kLogWidth. `Memo1` sits inside that panel. The `pDownload` strip holds `cxProgressBarGlobal` and `cxProgressBarParcial`, each kLogWidth wide. Those are local pointers, so after construction nothing can reach the log panel or the strip to resize them. Every width is tied to kClientWidth, and nothing looks at the screen the window lands on. That is why an 800-pixel display cuts off the right side.

I'll keep both panel pointers as members, `log_panel_` and `download_panel_`, and add `fit_width(int)`. It clamps the requested width between kNarrowestClientWidth and kClientWidth. It sets the fixed size, so the window stays non-resizable, and gives the leftover width, client minus 440, to the log panel, the memo, the strip and both bars, keeping their heights. Then it re-centres on `screen()->availableGeometry()`. Shrinking only the right-hand column, rather than scaling the whole layout, leaves the left panels' coordinates untouched. Operators know those places and tests pin them. Because the width is capped at kClientWidth, a wide screen keeps the present layout. The lower bound of 640 keeps the log at 200 pixels. `std::clamp` needs `<algorithm>`.

The window launcher calls `fit_width` with the available width minus an allowance for the frame. A unit test drives three cases: 784, 2000 and 300. For each it checks the size, that the window is still fixed-size, that the left panels keep their top-left, that right-hand controls take the log width, and that the window is centred within a pixel. A process test on an 800×600 display checks that the whole window shows and saves a screenshot of it.